Quillmont Studio starts up by its own rules, which differ from the terminal editor's. It reads only `--db` and rejects anything else, including `--help`. It offers to edit someone else's database even when that database was not named. It returns 4 for every failure to open. Studio should take the same command line and follow the same start-up rules as the other quillmont programs. That covers where the database is found, when one is created and seeded, when an untrusted one may be edited, and which exit code each refusal gets. Scripts and users should see one behaviour everywhere.

Today `main` walks `QApplication::arguments()` by hand. It accepts `--db value` or `--db=value`, and for any other argument it prints `kUsage` to stderr and returns 2, so `--help` is an error. It then calls `session::DatabaseLocation` and creates the folders only for the default, non-server location. It opens with `WriteIfAllowed`. On `store::UntrustedDatabase` it shows a `QMessageBox::warning` asking whether to edit anyway, and if the user agrees it reopens with `editUntrusted`. It seeds a freshly created store. Every exception ends in a critical box and exit code 4.

The editor has its own copy of these rules, and the copies already disagree. The editor refuses an untrusted database that was not named with `--db`. It also refuses to create a named database in a folder that does not exist, with the usage code. Studio does neither and collapses every refusal into 4. Patching Studio's copy would just leave two copies to drift apart again. The notify program is moving to a shared command-line parser too. So I want Studio to use the shared pieces: `session::CommandLineParser` with `AddDatabase`, then `session::FindDatabase` and `session::OpenForEditing`. Folder creation, the untrusted check, the missing-folder check and seeding should then live in one place.

The one thing Studio must supply is how questions are asked. The editor asks on the terminal through a `session::FrontEnd`. Studio gets a `studio::QtFrontEnd` built with no parent, since no window exists yet. The untrusted question then appears as a message box, as it does now, but it is worded and decided by the shared code.

For parsing, I hand the parser the arguments after the program name, converted to `std::string`. By this point Qt has already stripped its own arguments. A `false` from `Parse` means help was asked for, so I print `kUsage` and exit 0. An `std::invalid_argument` means bad arguments, so I print `kUsage` and exit with `session::StartRefused::Usage`. For start-up failures I keep the critical box. The exit code comes from `StartRefused::Code()` when the exception is one, and is `StartRefused::Refused` otherwise. Whether those values match the old 2 and 4 depends on how `StartRefused` defines them, so I need to check that. The `QMessageBox` and `<filesystem>` includes are no longer needed for the warning or the folders. `QMessageBox::critical` is still called, though, so I need to confirm that a remaining header brings it in. The location and seeding headers can go.

Tests should pin down the observable contract. An unknown argument should exit with the usage code and `--help` should exit 0, both with the usage text on stderr. A named database in a missing folder should be refused and nothing should be created there. Declining the untrusted question should exit with the refusal code and leave the file untouched. A first run on the default location should create and seed the database.